The button editor panel's class and its member names are hard to read and work with. The class is called TFrame1. Its controls carry names like id_btn_command, d_btn_assymbol, BitBtn1 and btnPrmList, which say nothing about what each control is for. The main window code and the tests refer to these names all the time, so every reader has to decode them. I want the panel and its controls to have descriptive names. The panel's behaviour, layout, tab order and the object names its widgets report must not change, so anything that looks widgets up by object name keeps working.

TFrame1 builds the button editor panel in two steps. CreateLabels places the captions and the icon index label. CreateControls places the edit fields, the ">>" choosers, the three run-mode radio buttons, the tool button with the detailed-view icon, the "P" parameter button, the owner-drawn icon list, the tooltip field, and OK and Cancel. Each widget goes through Place with an object name and a fixed QRect. The member pointers simply mirror those object names: id_btn_find1, id_btn_iconfilename beside id_btn_iconfile, d_btn_assymbol for "Run minimized", BitBtn1. The names are confusing in two ways. Two of them differ only by a suffix while meaning different kinds of control. Several others give no hint of what the control does.

I'll rename the class to ButtonEditor and give each control a name that says its role. The command field becomes commandEdit, the ">>" beside it chooseProgramButton, and the tool button browseCommandsButton. The parameter field and its button become paramsEdit and paramMenuButton. The start path, icon file and tooltip fields become startPathEdit, iconFileEdit and tooltipEdit, and the icon file chooser chooseIconFileButton. The icon list becomes iconList and the index label iconIndexLabel. The radio buttons become runMinimized, runMaximized and runNormal. The labels Command, Parameters and the rest, plus Ok and Cancel, are already readable, so I'll keep them.

One option would be to rename the object names too, so everything matches. I won't. The strings passed to Place, such as "id_btn_command", "d_btn_assymbol" and "BitBtn1", and the panel's own "Frame11", may be used by findChild lookups, style sheets or tests. Changing them would turn a pure rename into a change in behaviour. Keeping them means only C++ identifiers move, and the compiler catches every missed use. The header comment should keep the unit and old class names, Frm1 and TFrame1, next to the new name, so the link to them isn't lost.

The order of TabOrder stays the same element for element, only with new names. EnableButtonControls still walks TabOrder and skips Ok and Cancel. The buddy links stay the same: Icon is buddied to the icon list and Tooltip to the tooltip field. Geometry, the checked Default radio button, Ok being the default button, and the tool button's icon all stay as they are. While I'm touching these lines, I'll rewrap the three Place calls whose line breaks no longer fit their new length.

The header has to change along with this file: the class declaration, the constructor and every member pointer. The main window is the main consumer. Its Frame11 pointer becomes editor, and its handlers drop the Frame11 prefix, so Frame11id_btn_commandEnter becomes CommandEnter, Frame11id_btn_iconDrawItem becomes IconListDrawItem, and so on. ConnectEditor then reads much more cleanly. TBarMain is becoming MainWindow, and its bar list id_btn_bar becomes barList, so the tests that reach into the window need the same treatment. Any other code that touches the editor's members by name still needs a look, and the build will point out each one.

For tests, the existing suites should compile against the new names and pass unchanged, since nothing observable moves. It would be worth pinning down that TabOrder returns the same widgets in the same order. Another useful check is that findChild by the old object names, for example "id_btn_command" and "d_btn_assymbol", still returns the expected widgets. That guards the promise that object names survived the rename.